When note names contain bytes that are not UTF-8, search results are ordered by the replacement text shown (U+FFFD) rather than by the names as they are on disk. Hits should sort by the real name bytes, as sort_paths promises, and still display with U+FFFD.

Today collect_in runs every directory entry name that is not hidden through decode_lossy before building the relative path. It keeps that decoded form in NotePath::relative next to the raw `full` path used for opening. sort_paths then compares the decoded text, so a stray 0x80 byte is sorted as EF BF BD, after a valid é (C3 A9), when by its bytes it belongs before it. Different invalid names can also collapse to the same key, which leaves their order unclear. I want relative to hold the raw name bytes. Decoding should happen only in display_path, which still turns backslashes into slashes afterwards.

Once relative is raw, `full` is just the folder joined with relative. I drop it and rebuild the path at read time with a small join_path helper. It keeps today's handling: an empty root gives the relative path alone, and no slash is doubled when the root already ends in one. I could keep a decoded copy alongside instead, but that duplicates a string per note for no gain. The test writes a valid é name and a stray-byte name. It pins that the stray one comes first yet is shown as U+FFFD.